Kinetic energy builds each body's joint velocity by summing full six-vector axes scaled by v. The other dynamics routines now use each joint's rotation or translation axis directly. Make kinetic energy do the same, so joint motion is handled consistently with unchanged results.

Right now kinetic_energy computes each body velocity as the parent velocity moved into the joint frame, plus joint_motion(...). That helper starts from zero and loops over every SpatialMotion in joint.axes(), adding x[offset+k] times each full six-vector. Newton–Euler, ABA and CRBA are moving to with_motion_axis, which hands the callback a RotationAxis or TranslationAxis that can add itself into a motion using a half-vector product. Once that lands, the helper header drops joint_motion, so this caller has to switch anyway. I will make vi non-const, give it the transformed parent velocity, and let s.add_to(vi, v[idx_v(i)]) add the joint term. Keeping a six-vector loop locally would only bring back the dense arithmetic the other algorithms are getting rid of.

The edge case is a joint with no motion axis. The callback simply never runs and vi keeps the parent's velocity, so nothing is added. with_motion_axis passes a single axis and reads only v at idx_v(i), unlike joint_motion's loop over every axis. I still need to check which joint kinds have an empty axes() versus several axes. A test should compare the energy against 0.5·vᵀM(q)v from CRBA for chains of revolute, continuous and prismatic joints.